The dictionary's index hashes keys with the standard library's string hash. That hash gives the same value in every process, so a preferences file can carry keys picked to land in one probe run. Every insert and lookup then becomes linear, and reading or comparing a large file takes minutes. Lookups should stay short whatever keys a file holds. There should be a test that fails quickly if the keys collide again, and a benchmark that reads, compares and rewrites such a file.

Small dictionaries are scanned. Past kScannedEntries, Dictionary keeps an open-addressed index in slots_, and hashOf currently passes std::hash<std::string_view> straight through. That hash is fixed across processes, so anyone can precompute a set of keys sharing one value. All of them then fall into a single run of occupied slots, and each insert walks the whole run. The fix is to key the hash per process with keyedHash, so the placement cannot be predicted from the file. I could instead cap probe length or grow the table on long runs. But that only moves the cost, because keys sharing one full hash value stay together no matter the table size. Keying removes the shared value itself.

For the test I need a way to see the spread, so I'm adding longestProbe. It finds a free slot to start from, which always exists because the index is at most half full. From there it measures the longest wrapping run of occupied slots, plus one for the free slot that ends a search. The test uses a helper that produces 100,000 keys colliding under std::hash. It first asserts that they really do collide. Then, every 1,000 insertions, it checks that the longest probe stays at or under 256, so a regression fails early instead of running for minutes.

That test also rebuilds the dictionary from reversed entries, checks equality, and checks one lookup. A second test covers equality when one side has an extra key, with one shared key and with 40. That exercises both the scanned path and the indexed path in each direction. The benchmark gets a "colliding" mode that reads the file, compares two copies, and runs the usual write steps.